The service can today serve only a simulated camera (optionally driven by a scenario file) and real V4L2 cameras. There is no way to serve a camera from an MKV recording. I want to start the service on a recorded file, optionally playing it in a loop, so clients can be developed and tested against real captured data without the hardware attached.

At present parseServiceOptions accepts --endpoint, --scenario, --log-level, --key, --clients, --keygen and --no-v4l2. Anything else is an "unknown option" error. The one pairing rule it enforces is that --key and --clients come together. To serve a recording, the service needs a file path, plus a switch that says whether playback restarts at the end. I add a value option for the path and a bare flag for looping, and I store both in ServiceOptions. I keep the parser doing only parsing. Probably the program's setup will hand the path to the scenario's addRecording, the way the pacing benchmark does with its --play argument, but that wiring and the new ServiceOptions fields still need to be added and checked where the service starts.

The edge case is --loop given without --play. I reject it with its own message, the same way --key and --clients are checked, rather than silently ignoring it. The usage text has to list the new options. Tests should pin down several cases. A --play value with no path must fail as a missing value. --play alone must leave loop false. --play with --loop must set both. --loop alone must throw.